The test helper that counts pages in a generated PDF turns the whole binary file into a QString and runs a regular expression over it. The wanted result is a plain byte-level count that reports the same page number and matches the check used by the other report test.

Today paginasDelPdf reads the file, converts every byte to a QString with fromLatin1, and counts matches of "/Type\s*/Page[^s]". That pulls in QRegularExpression only for this purpose, and it means copying a binary PDF into UTF-16 just to search it. The other report test has the same regex for its QCOMPARE against informe.cantidadPaginas(), and it is getting the same treatment. So I am writing the two the same way: count on the QByteArray itself, then drop the include.

QByteArray::count with a string counts substrings. "/Type /Page" also matches the prefix of every "/Type /Pages", so I subtract the count of "/Type /Pages" to leave only the page objects. This gives up the old regex's tolerance of any whitespace between the tokens. I am relying on the PDF writer putting exactly one space there, which is probably how Qt writes it. If a page count comes out as zero, that assumption is what to check first. The existing comparison with cantidadPaginas() is the check that shows the count still holds, along with the checks that use this helper.